The installer now also puts a "docuvelle-submit" program into the main install folder. The test helper that lists the files a finished installation should contain does not know about it, so the expected file set no longer matches what is really installed. The expectation needs bringing in line.

InstalledFiles builds the expected list of installed paths from the sandbox's MainFolder(). It holds "Docuvelle", "Setup" and "license.txt" directly under main, plus "searchForm.htm", "dvlban1.gif" and "default.html" under "webdocs". Installation now ships a "docuvelle-submit" executable beside "Docuvelle". Tests that compare against this list would probably flag it as an unexpected extra file or fail to check that it is present. So I'm adding main / "docuvelle-submit" to the initializer list, placed next to "Docuvelle" because they belong together, and rewrapping the line to fit.

I'm changing the list itself and not adding the path in whichever individual tests care about it. Every caller of InstalledFiles should see the same full set, and that includes install, verification and probably uninstall cleanup. I still need to check that the FakeDistribution fixture supplies this file so the sandboxed install can produce it. Tests should confirm that after a normal install the submit binary exists in the main folder, and that removal leaves it gone.